Every call into the Python module runs on a single shared record of the engine, so kelvane/__init__.py has to hold a module-wide lock and calls from several threads run one at a time. A configuration given as a mapping is first turned into configuration-file text and read back, which is roundabout. A refusal comes back as a list of form messages, and sweep faults come back as an enum for Python to translate. Python also has no titles or units for the result quantities. The goal: independent calls that need no module lock, a mapping solved directly with the same numbers as the file saved from it, one refusal message, and a quantity table Python can read.

Today each call builds a `batch::BatchSession` from `Settings(args)` and the config path. Under the header's description, that session resets and drives the shared `Module_ortak` record, which is why the header asks `__init__.py` to keep a lock between threads and leans on the interpreter lock being held throughout. For a mapping, `ConfigText` copies the numbers into a heap-allocated `Module_ortak` (too large for the stack because of its tables), asks `ui::ConfigText` for the bytes, and hands them back to Python. Python probably writes them into the private folder so a session can read them as a file. `Solve` and `Sweep` return `session.Messages()` as a list, and `make_sweep` returns a `SweepFault` value.

The engine now works on a per-call `Wing` (from `model/Wing.h`), and `BatchSession` can be built either from a path or from a `Wing`. So I give `SessionArguments` an optional `wing`. I add a small `Session` helper that picks the right constructor, which lets `Solve` and `Sweep` stop caring where the wing came from. Each call then owns its record. The session's folder lock still keeps two runs out of one output folder, so the module needs no lock of its own. I rewrite the header comment to say exactly that and no more.

For mappings I could keep producing text and reading it back, since the existing code points that way. It costs a file round-trip through the private folder, though, and the only thing it really guarantees is that a mapping behaves like the file saved from it. I can get that guarantee directly. `use_mapping` fills a `Wing` from `kConfigNumbers` (now pointers to `Wing` members), passing every number, and every `ks`/`kc` entry, through `config::AsSavedInConfig`, so each value is what the saved file would hold. The planform has to be set explicitly to Trapezoidal or Elliptic, because the old `{.elliptic, .trapezoidal}` options no longer exist. The edge cases stay as they are: a missing name raises `key_error`, mismatched lengths or a panel count outside range raise `value_error` with `kPanelCountMessage`, and panels are still stored from index 1.

The result side moves to `results/Quantities.h`. `kStationValues` and `kOperatingPointValues` give way to `kStationQuantities` and `kPointQuantities`, which carry a name, a title and a unit. The loops change from structured bindings to `quantity.name` and `quantity.member`, and the sweep's lambda captures the member explicitly. I also export both tables as `POINT_QUANTITIES` and `STATION_QUANTITIES`, tuples of (name, title, unit), so Python can label its columns the same way the results form does. A refusal is now a single message from `session.Refusal().Message()`, returned as a `str`, with `None` on success instead of an empty list. `make_sweep` takes the message texts in the module's own words through a `SweepMessages` object and returns the message itself, so `SweepFault` leaves the binding.

`__init__.py` has to follow all of this. It drops its thread lock, calls `use_mapping` instead of `config_text` plus a file write, and tests for `None` rather than an empty list. It also builds a `SweepMessages` and likely uses the new quantity tables. Anything else that reads `SweepFault` or the message list needs a look too.

Tests should pin down several things. Solving a mapping, and solving the file saved from that same mapping, give identical numbers, including values that would round on saving. Two threads solving into different output folders both succeed and match their single-threaded results. A refused configuration gives one string and `None` results. Each sweep fault returns the caller's text. The two quantity tuples list names in the same order as the result dicts and columns. A missing mapping key and bad panel lists still raise their errors.